The duplicates page tests are harder to read and maintain than they need to be, and the same data is written out more than once. The list of duplicate beach photos appears twice: once to create the files and again to count which survive removal, so a change to one can silently miss the other. The settings source, the seven per-category size checks and the loop that writes 200 paired folders are all wordier than they need to be. I want the tests tidied so each fixture is stated once and reads at a glance, while checking exactly the same behaviour.

Right now the fixture's settings source is a lambda that default-constructs a DuplicateSearchSettings, sets threshold to 100 on a separate line and returns it. The main search test writes three identical photos by looping over an inline brace list of paths. After removeSelected finishes, it loops over a second, separately typed copy of the same list to count how many still exist, and expects that count to be 1. The per-category sizes are checked with seven EXPECT_EQ lines, one for each category index from 0 to 6. The stop test builds the same 5000-character string twice per iteration, once for the "a" file and once for the "b" file.

The real hazard is the duplicated beach list. The check that exactly one copy survives only works if both lists name the same paths. If someone adds a fourth copy to the writes but not to the check, the test may still pass while no longer checking what it claims to. I will put the paths in one local array, beaches, and use it for both the writes and the survivor count. The array lives in the test body, so it stays in scope from the writes through to the check after removal. The old counter was also called beaches, so I rename it to beachesLeft to avoid redeclaring the array's name in the same scope and to say what it counts.

For the settings source I return a designated initializer with only threshold set to 100. Leaving the other fields to their defaults matches the old default construction followed by one assignment. This needs DuplicateSearchSettings to be an aggregate and the code to build as C++20. I should confirm both. Another test file in the suite is getting the same treatment for VolumeRow, which suggests the language level is fine, but the struct itself still needs a look. I could have kept the named local and only dropped a line, but the initializer states the intent in one expression.

The seven size checks become a QStringList of expected strings in category order (All, Documents, Videos, Music, Archives, Pictures, Others), checked in one loop. The loop streams the row index into the failure message, so a failure still says which category was wrong, which was the one advantage of separate lines. The loop bound is the list's own size, so it covers exactly indices 0 to 6 as before. The expected strings stay exactly as they are, including the odd "0.0KB" form for empty categories, because that is what the page shows today and this is not the place to change it.

In the stop test I build the content string once per iteration and write it to both files. This keeps each pair identical, and each pair still differs from its neighbours by i % 20 as before, so the scan sees the same tree. The later check that only one copy of the report survives is left alone. Other test files in the suite are being tidied in the same spirit, but nothing in this file depends on them.

No production behaviour changes, so the tests must keep pinning down what they already do. The page must reach ResultsView. The category sizes must read as listed. The outline must have three rows. After removal exactly one beach photo and one report must remain, and the Pictures category must drop to "0.0KB". The stop test still needs to return to the start view. I will run the suite to confirm every expectation still holds with the restructured fixtures.